When a sensor reply arrives after its command's wait has already given up, because of a slow link or a busy sensor, the next command's wait takes those bytes as its own answer. A config read can then show the word of a different address, and a write can be acknowledged by some other command's reply. Which value ends up on screen depends on timing. A reply should only ever answer the command it belongs to. Any operation run over a late or garbled link should show the sensor's real values or fail cleanly, and never show a wrong value as if it were right.

Today the exchange's wait accepts whatever bytes reach the port during its budget. It has no idea which command they answer. The fault matrix admits this in its own comment: late replies land in the next exchange's wait, and the value a read shows is a race. Because of that it checks values only when the fault is neither "late" nor "garble". MemoryAccess::Exchange behaves the same way. It counts a try as good as soon as WaitReply returns true. So a late R,0010 reply can be stored as the word of 0012.

Two things have to hold together. First, a reply must be recognisable as the answer to a given command. A read's reply echoes its address and a calibration reply echoes its command, so I can derive an expected reply form from the command text and check the received bytes against it. I'll put this in a small ReplyMatch piece (ExpectedReply, FitsReply) that both the exchange and MemoryAccess can use. Second, the exchange should not send the next command while a late reply is probably still in flight. If the previous command's reply can still arrive within its give-up window (the first try is given up 100 ms after its wait began), the next command waits for it before going out. I won't just flush the input before sending. A flush cannot catch a reply that arrives after it, and a very late reply would still slip into the next wait. So form matching is needed in any case, and the hold-back keeps the two commands from overlapping on the wire. Matching alone is also not enough when the next reply has the same form, as with writes, whose acknowledgement is only "\n\r".

There are edge cases. A late reply to the very same command is its correct answer and must be taken. A write's acknowledgement carries no echo, so a read's reply must not count as one. A calibration reply for "cy" must not answer "cz". When a wait fails, the buffer must stay empty rather than hold the rejected bytes. In MemoryAccess, a reply that doesn't fit is a failed try that costs one attempt. Once a garbled echo no longer fits, garbled reads fail the way short replies do. The fault matrix cells for ReadAll, Table and Export under "garble" therefore expect the no-sensor, refused and saving-error messages, and trustValues goes away so every value shown is checked.

The exchange test should drive a far end that sends the first reply at a set delay, either inside or beyond the 100 ms window. The cases to cover are read after read, write after write, write after read, calibration after calibration, and the same read repeated. For each one I check whether the second wait succeeds and what it hands out. When the reply is late by less than the window, I also check that none of the second command's bytes reached the far end before the late reply did.